The index check reports any index whose record count differs from the table's as a problem. An index that is behind the table is just what a crash after its last index write leaves, and the next open catches it up. So a healthy database gets flagged as damaged. The check should report an index that is behind as an informational note, not a problem. It should still report an index that is ahead as a problem, since a crash cannot produce that.

Today CheckTableIndexes compares index->RecordCount() with table.record_count(). On any mismatch it pushes a line saying "index holds N records, the table M" into problems. Records are synced before the index that refers to them. So a crash can only leave an index short, never long, and the open repairs the short case. Treating both directions alike makes the check cry wolf after an ordinary crash.

I'll add a third parameter, notes, defaulted to nullptr in the declaration so existing callers keep compiling. The function picks the list by direction. Behind goes to notes, with " (caught up at the next open)" appended, and is dropped when notes is null. Ahead stays in problems. The friend declaration in FieldGenerations must match the new signature, and the header comment should say "no index has taken more records than the table holds" and describe notes. The corruption test passes its problems vector for both lists, so it still sees every mismatch. Other callers of the check, probably the command-line one, need a look to decide whether to print notes. A test should pin down two things: an index behind the table produces only a note, and an index ahead still produces a problem.